The random-pattern comparison against node reports agreement counts, but it does not tell how many cases run on the backtracking matcher instead of PCRE2, or which constructs send them there. Without that, nobody can tell whether the fuzzing covers the backtracking matcher. The test output should report, per construct, how many cases went that way.

Right now randomPatternsAgreeWithNode counts agreed, nodeOnly, oursOnly and limits, then prints one summary line. Whether a case ran on PCRE2 or on EcmaBacktrackMatcher is invisible from outside EcmaRegExp. Internally the choice is made when translated.exactConstruct is non-empty, but that string is thrown away after the matcher is built. So I keep it in Impl and expose it through a const accessor that returns empty when PCRE2 handles the pattern. That is cheaper and more honest than guessing the route from the pattern text inside the test.

In the test, each compared case builds an EcmaRegExp from c.pattern, asks for the construct, and increments a QMap<QString,int>. A QMap keeps the printout sorted and stable across runs. Cases that were skipped earlier in the loop are not counted, so the tally covers only compared cases. The new lines are informational only; the existing QVERIFYs stay as they are. Constructing the regexp a second time per case costs some time, but it should be acceptable at this scale.